Column titles in the data grid's header lose the edges of their words when the column is narrow. A word wider than the cell, such as "Наименование" in a tight column, is clipped at both sides instead of being shortened. A long title that needs more lines than the header gives it also gets cut mid-glyph. Titles should break between words and after a hyphen, take no more lines than the header allows, and end with "…" wherever text does not fit, so that a user can always tell where a title was shortened.

Right now drawCell hands the title to QPainter::drawText. If the title fits on one line it is drawn centered. Otherwise the call gets Qt::TextWordWrap and centered alignment. Word wrap never breaks inside a word, so a word wider than the rect spills past it and the centered text is clipped on both sides. When there are more lines than the rect can hold, the vertical centering clips the top and bottom lines. levelHeights has the same weakness. It measures with fm.boundingRect under TextWordWrap and clamps the result to kMaxTitleLines, which is a guess at what the painter will actually draw.

I want one piece of code that decides the lines, used both for measuring and for painting, so the two always agree. I'll write a free function, TitleLines(text, font, width, maxLines), declared in the header so tests can call it directly. It runs QTextLayout with QTextOption::WordWrap, which breaks between words and after a hyphen, and collects each line's text and start position. If there are more than maxLines lines, I keep the first maxLines and replace the last one with everything from that line's start onward. Then any line still wider than the width gets fm.elidedText with ElideRight. That covers both an overlong single word and leftover text packed into the last line. Width and maxLines are clamped to at least 1 so a degenerate cell cannot break the layout.

levelHeights will take the size of that list, with kMaxTitleLines as the maximum, instead of the boundingRect estimate. drawCell will ask for as many lines as fit in tr.height() (at least one) and draw each line in its own fm.height() row. The block of lines is centered vertically and each line is centered horizontally. One thing to check: levelHeights uses font() while drawCell uses p.font(). These are probably the same, but if they ever differed, measuring and drawing would disagree.

The test should pin down these cases:
- A word that fits on one line stays unchanged.
- "Дата прайс-листа" breaks after the hyphen.
- A single word wider than its cell is elided.
- A title with more text than lines ends in "…".
- No returned line is ever wider than the cell.